Passing Python values that share containers by reference is far too expensive today. When a value such as `a = [s]*100; b = [a]*100; c = [b]*100` reaches the library as options or vars, every reference is read and materialised again, so time and memory grow with the expanded size, not with what the object graph actually holds. A few lines of Python can stall or exhaust the process. Error paths also rebuild the whole JSON value just to name a kind or check member depth. Shared values should cost about what they hold, and the results and error messages should stay the same.

Today the snapshot writer treats every list, tuple or dict it meets as new. It calls convert_indexed or convert_dict for each reference, and the snapshot records one flat run of entries per occurrence. to_json and member_map then build the full expansion from those entries. parse_vars_option makes this worse on its error paths. It calls to_json only to pass the result to json_kind_name. When deepest() is past MAX_VALUE_DEPTH + 1, it builds the whole object again and walks each member with exceeds_value_depth. So the expansion is paid at least twice, and the cost comes from references, not from content.

My plan is to read a shared container once. A later reference adds a new entry kind, Repeat. Its `bits` holds the index of the array or object first read, and its `size` holds the depth the values reach below it, so deepest() and depth refusals give the same answer as a full read. The original entry gets a `repeated` flag. entry_to_value can then build its Value once in repeated_value, keep it in a map keyed by index, and share it. Building a Value per reference would still pay the expansion in memory, so sharing is the point. Texts under a Repeat are read more than once, so the rvalue to_json must not move long texts out when has_repeats_ is set.

The hard edge case is Python code running mid-read. Ints read through protocols, set subclasses and other conversions can mutate a container that was already read. The writer therefore keeps a generation counter that CodeRuns bumps before and after anything that may run code. A container read in an older generation is read again, not repeated. Plain sets and frozensets iterate without running code and can be shared. Subclasses iterate inside CodeRuns. Failures must not change either: a shared value fails again only by depth, and depth gives the same error wherever the limit is crossed.

Other callers need cheaper paths too. kind_name names the top value without building JSON. member_exceeds_value_depth checks members, taking the later of equal keys, straight from the entries. To keep the error worded by the conversion, I can raise it from a small array nested one level past MAX_VALUE_DEPTH instead of from the real member. A mapping of texts only needs its own members' kinds, so to_shallow_json and python_to_shallow_json write nested containers empty. This works by giving write_entry a `levels` budget, with kAllLevels (MAX_PYTHON_JSON_DEPTH + 1) for a full write. Each caller of write_entry needs that argument, and the other callers of to_json probably need a review.

Tests should cover several cases. An exponentially shared list should convert quickly and equal its expansion. A list mutated by a set subclass's iteration or an int's protocol should show the updated contents. Duplicate dict keys should still keep the later value in both member_map and the depth check. A too-deep shared member should fail with the same message as an unshared one. A non-object vars should name its kind as before.